File themes clamp the title bar's button left and right offsets and the button row top to zero or more. These are positions, not sizes, and the built-in styles already set them below zero: MacOS and WinXP buttons reach 2 pixels, and BlueGlass's 3, into the right-hand picture. A theme file therefore cannot reproduce those layouts. Negative values within a sane range should be kept, and huge values should still be bounded.

Right now `TskFileThemeMgr::GetInt` clamps each item listed in `kIntRanges`. The two button offsets are clamped to 0..256 and `TitleBarButtonTopInt` to 0..64, so a stored -1 or -3 becomes 0. The low bound of zero was chosen because a negative size turns rectangles inside out. That concern applies to sizes like `FormMinWidthInt`, `FormRoundCornerInt` and `FormBorderWidthInt`, not to positions. I don't want to drop the clamp for these three items. Extreme values like INT_MIN or INT_MAX would draw far out of bounds and could overflow the arithmetic that places the buttons. So I make the ranges symmetric: -256..256 for both offsets and -64..64 for the top. The sizes keep their zero floor, and the comment explains the distinction.

The range test should pin down both sides. Small negatives pass through unchanged: a left offset of -1 stays -1, and a right offset of -3 stays -3. INT_MIN clamps to -256 for the right offset and to -64 for the top. INT_MAX clamps to 256 for the left offset. Existing size cases like `FormMinWidthInt` at INT_MIN going to 0 keep the old floor in place. The code that draws the title bar probably already handles negative offsets, since the built-in styles use them, but it still needs a look.